The animal page builds its own scrolling form, has its own check-box helper, and has its own lookups for fields and check boxes by caption. The other record pages (breed, service, client…) need the same things. Put them in the shared record page frame so each page and its tests use one version instead of copying it.

Today AnimalPage builds its form column and sets the 16/8/16/16 margins and 8 spacing on it itself. It then wraps the column in a widget inside a frameless, resizable QScrollArea and hands that to setBodyLayout. A file-local checkBox helper makes boxes with an accessible name and a pointing-hand cursor. AnimalPage::field and AnimalPage::box search hard-coded lists of members so the tests can reach controls by caption. Every other record page would have to copy all of this. I'll move it into RecordPage as setScrollingForm, a static makeCheckBox, and public formField and formCheckBox.

The lookups can't keep the member lists, because the base class doesn't know any page's fields. Instead they search m_body with findChildren and return nullptr when nothing matches. If two controls share a caption, the first one found wins. That is fine as long as each caption is unique on a page. The "animalForm" object name goes away; I should probably check that nothing looks it up. The animal tests switch to formField and formCheckBox and should still find every caption and check box as before.